The text helpers still use capitalised free-function names: ToOem, FromOem, SafeFileName, TranslateChars, SignOf, LanguageFileName, GetCsvField and GetCsvInt. Most of the rest of the codebase now uses lower camel case for functions, members and globals, so the helpers read as a leftover style. They should be renamed to lower camel case (toOem, getCsvField, languageFileName and so on) with no change in behaviour. Every caller and every test must follow, so the build stays whole and the naming is consistent. These names are what callers write, so the new spellings are part of the wanted outcome.

The text helpers are plain free functions in the sirmon namespace. toOem-to-be goes through Windows-1250 and then CP852. FromOem cuts its input to OemTextLimit bytes before decoding. SafeFileName folds accented letters through TranslateChars and then filters what is left. SignOf returns -1, 0 or 1. LanguageFileName joins ProgramDir with one of sixteen file names. GetCsvField and GetCsvInt pull fields out of recorder replies. Their logic is fine. The only problem is that their capitalised names clash with the lower camel case the project has been moving to, such as encodeText, decodeText, parseHex, steadyTickMs and readCommentPhrases.

This is a rename and nothing else. For each function I lower the first letter and keep the rest of the name: toOem, fromOem, safeFileName, translateChars, signOf, languageFileName, getCsvField and getCsvInt. I could leave the old names as inline forwarding wrappers so callers move over bit by bit. That would leave two spellings of every helper around indefinitely and undo the point of the cleanup. Every caller is inside the project, so a single clean cut is simpler. The constants AccentedLetters, PlainLetters and OemTextLimit keep their capitalised form. They are data, not functions, so I leave them as they are.

Inside the implementation, safeFileName calls translateChars and getCsvInt calls getCsvField, so those inner calls must be renamed too. The header declarations have to match the definitions. The unit tests for these helpers call each function directly: the CSV field and integer tables, the 2000-character cut, the file-name folding, the OEM round trip and length cap, signOf, and the language file table. All of those calls switch to the new names, and the expected values stay exactly as they are.

The same lowering is being applied more widely at the same time. The preferences tests use languageNames, languageFlag, editorEnabled, encodeSection and formatDateTimeStr. The device code uses recordingLength, recorderStatus.expectedLength, lastRxTick and takeTransferBytes. I still need to search the whole project for any remaining caller of the old text-helper names. That includes the device and GDT paths that probably use toOem and getCsvInt, the preferences dialog that builds paths with languageFileName, and anywhere that writes export file names with safeFileName. The compiler will catch whatever I miss, because the old names will no longer exist.

There are no new edge cases, since no bodies change. It is still worth confirming that no helper was overloaded under the old name with a different signature that a rename could leave behind. I also want to check that none of the new lower-case names collides with an existing local variable or member in the files that call them. A local named signOf or safeFileName, for example, would shadow the function or fail to compile.

The existing tests should keep pinning down the same behaviour under the new names. The first CSV field is taken whole, and only 2000 characters remain after a cut. Out-of-range integers give -1. Folding and punctuation rules stay the same, and controls and DEL are dropped. The OEM conversion round-trips Hungarian text, turns characters missing from Windows-1250 into question marks, and caps the length at OemTextLimit. signOf treats negative zero as zero. languageFileName returns just ProgramDir for indices 16 and -1. If every test passes with only the names changed, that confirms the rename did not change behaviour.